Saving the group list can stall every download worker. While the list is saved, the group table stays locked for the whole write to the settings store. Every worker takes that lock for each article it fetches, so a slow disk freezes fetching across all groups until the write finishes. Saves need to stop blocking workers this way. What reaches the store should still be the table as it stood when the save began, with later changes left for the next save. Two saves running at once must still reach the store in the order they were taken.

Right now GroupSave takes the table's lock (Lock hold on t.mutex) at the top and holds it to the end. Under that lock it reads GroupStoredPlaces, opens the profile key, writes numgroups, and opens one sub-key per record. For each record it writes name, enable, pointer (or the kept unreadable pointer text), done (or the kept unreadable done text), host, user and pw. It then closes every sub-key. Those closes, and probably the final key close, are where the settings store touches the disk. So the disk wait happens with t.mutex held, and every worker that wants an article blocks behind it.

The cause is not that the save takes the lock. It needs a consistent view of the records, the places, the overrides from the caller's places map, and the unreadablePointer and unreadableDone maps. The cause is that it keeps the lock through the I/O. My fix is to split the work. Under the lock I copy everything the write needs into plain values. Then I release the lock and do all the Profile calls from the copy. The copy lives in a small local struct holding owned strings for name, host, user, password and done, plus enable and pointer, and an optional string for an unreadable pointer. I copy into std::string rather than keep the record's char pointers, because those could change or be freed once the lock is gone. A small helper turns a null pointer into an empty string. Resolving the done override and the pointer override at copy time keeps the write loop free of any table lookups.

One alternative is to take the lock only around each record inside the write loop. That would still hold it across opens, and it would mix states from different moments. Another is to snapshot without any serialisation. Then two concurrent saves could copy in one order and write in the other, and an older snapshot could land last. So I add a second mutex on the table, saveMutex, that only GroupSave takes. It is held across both the copy and the write, so saves reach the store in the order of their copies. It never blocks workers, because they only take t.mutex. The order is saveMutex first, then t.mutex briefly. Nothing takes them the other way round, so there is no deadlock.

Edge cases: numgroups and the sub-key count now come from rows.size(), so they match the snapshot even if a group is added or deleted during the write. The unreadable pointer still wins over the numeric pointer, and the unreadable done still wins over place.done, as before. now.at(record.id) still runs under the lock, so its lookup stays the same.

The test needs a way to stall the disk. I'll add a hook in the settings store, SetSettingsWriteHookForTests, that SaveLocked calls with the path just before writing. The test sets the hook to wait until another thread has taken GroupLockById and changed the pointer from 41 to 99. The wait is bounded, so a regression fails the test rather than hanging it.

The test should pin down three things. The lock is obtainable during the write. The save reports success. The stored pointer is 41, the value when the save began, not 99, and the name is stored correctly too. Afterwards the test removes the hook, deletes the group and resets the store path.